Readers outside the simulated board learn what the cameras see only by asking the world every time. That is slow, and they cannot tell when an answer has gone stale. The wanted outcome is that the board publishes fibre presence, column profiles and arc state into the shared page. Each published value should carry how long it stays valid and which change it belongs to, so readers can rely on cached answers.

Today the world only keeps a private generation counter, `gen`. Motor moves, fibre loads and removals, LED, exposure, electrode and focus settings, and arc progress all increment it. It serves only to decide when a frame must be redrawn. Nothing outside can see it. `fibre_visible()` returns just the four bytes, with no sense of how long they will hold. To publish these values I need a counter that readers outside can watch, and the world's getters need to report which count their answer belongs to. I am choosing an atomic counter that the world does not own over exposing `gen` itself. `gen` sits behind the world's mutex, but an atomic can live in the shared page. The motor bank can also count on it, so one number covers every cause of change. A fresh exposure counts as well, even though it leaves `gen` alone.

I am adding a `fibre_visible` overload that takes the face speeds and returns a hold time. It returns 0 while an arc burns, and infinity when no moving part can change the bytes. The board will keep a margin off that time for rounding. I am also adding `profiles` for four columns of one view. It returns false for a column outside the picture. The counter pointer must be cleared on stop, before the page goes away. Tests should check that every setter advances the counter, and that the hold time is 0 during an arc. They should also check that the hold time stays finite while a face moves toward a column where a byte changes.